The settings screen's card shadow is drawn as 14 stacked full rectangles, each covering the whole area under the card, and the card is painted on top of them afterwards. This wastes fill work on pixels that are overdrawn anyway, on every frame. The shadow should look exactly the same, but only the ring around the card should be filled.

In SettingsPainter::frame the shadow loop runs i from 14 down to 1. Each pass calls c.fill_rect on the card grown by i on every side and shifted down by 5, shaded with shade(t.paper2, 0.11f * k * k). Every one of those rectangles also covers the card's own area, which the card then paints over. I want to keep the loop and the shading the same and skip only that inner hole. I'll add a small helper, fill_around. Given an outer rect and a hole, it fills up to four strips: top, bottom, left and right.

The hole is the card itself, while the shadow rect is offset by 5 vertically, so the hole is not centred in it. I'll clamp the hole edges into the outer rect. That gives zero-size strips if it pokes out, and a full fill if it misses entirely. bottom is clamped to at least top, and right to at least left. I'm assuming fill_rect accepts zero or negative sizes as a no-op, which I still need to check. A test should compare the pixels before and after the card is drawn and confirm they match.